The colour panels (colour registers and similar) only respond to the mouse. A keyboard user cannot reach them with Tab or click or double-click them, and screen-reader users get no hint about how to use them. Clickable panels should take keyboard focus and show a visible focus frame. Space or Return should click them and F2 should double-click. Preview panels should stay out of the tab order.

Right now ColorPanel is a QLabel with a raised frame. It reports clicked and doubleClicked only from mouseReleaseEvent and mouseDoubleClickEvent. A label takes no focus by default, so these panels are invisible to the keyboard. Not every panel is clickable, though: previews just show a colour. So I won't turn focus on in the constructor. I'll add setClickable, which sets StrongFocus or NoFocus and fills in an accessible description that names the keys. The places that build register panels then need to call it, and that still needs a look. I'm matching what ImageView gets for the palette grid: Space, Return and Enter click, and F2 double-clicks.

F2 sends clicked before doubleClicked, because a mouse double click also arrives after a click, and handlers may depend on that order. Any other key goes on to QLabel::keyPressEvent so Tab and other navigation still work. For the focus cue I paint a two-tone frame, white solid under black dashed, inset inside the raised frame so it shows on any panel colour. It is drawn after the base QLabel paint, and only while the panel has focus.

A test should focus a clickable panel and check that Space gives exactly one clicked. It should also check that F2 gives clicked then doubleClicked, and that a non-clickable panel has NoFocus.